The word "Spec" is used loosely across the codebase for unrelated things. In one place it is the parameters of a simulated video clip, in others it is a table row describing a toolbar button. In the wall control bar, the struct behind the compact wall-command and paging buttons is called CompactSpec. That reads as if it had something to do with the clip specs used by the cache and the benches. It has nothing to do with them. Rename these so each name says what it holds. This is a naming clean-up only: no behaviour, layout or tooltip may change.

In this file, an anonymous-namespace struct CompactSpec holds an id, an image name and a tip. Two tables are built from it. kWallCommands lists connect all, disconnect all, record all, loop play and others. kPaging lists first, prev, next and the other paging buttons. The constructor loops over both tables to call AddButton with offsets 0 and 13. SetPaging loops over kPaging again to enable each button when pageCount is greater than 1 and to append the status text to its tooltip. "Spec" here means "the row describing one compact button". Elsewhere "spec" means a VideoClipParams for a clip, in names such as bestSpec in the clip cache and ClipSpec and BenchSpec in the benches. These are being renamed to ...Params at the same time. The video control bar's ButtonSpec becomes ToolButtonDef.

I am renaming the struct to CompactButton. That matches what each entry is: one small image button with its tip. The loops still read naturally with it. I am keeping the short loop variable s, because the surrounding code reads fine with it and renaming it would only add churn. I considered merging this struct with the video control bar's button definition, but that one has a label and a control code, and its file is separate. Keeping the two local types apart avoids coupling two widgets for no gain.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to reach the type declaration, the two array definitions and the three range-for loops. No test needs to change. A build is the check, and the wall bar should show the same buttons, positions and tooltips as before.